When an order has a service whose dealer price is not a valid price (for example the text "дорого"), the 1С export writes empty price and cost fields for it and reports a plain success. The accounting system can read an empty field as nothing to charge, and the user is never told. Such a service should show a dash in both fields, the same treatment as furniture of a line without its coefficient. The closing message should name the service, and any unset line coefficients, so the dealer knows what to fix.

Today AccountingExport::ServicesTable treats a service whose DealerData::ServicePrice is NaN by leaving its price and cost fields empty, and it logs the name. MainWindow::exportTo1C, though, warns only when report->UnsetLines() is non-empty. So an order whose only gap is a service price ends with the information box, and the log is the one trace. The empty fields are also weaker than what line furniture gets. I put a dash in both fields so the accounting system takes no number, and I add a small static helper, UnsetServices, that lists the order's services with count above zero and a NaN price. It returns nothing when the dealer has no services dir, which matches a service the dealer does not list costing nothing.

I could pull the unset names out of the log or out of the table text. A direct query on OrderRecord and the dealer data is simpler to test and keeps exportTo1C independent of formatting. In exportTo1C the existing lines-only message stays for the case with unset lines and no unset services. When services are unset, I build a ConstantSet from ServicesBit, adding LinesBit if lines are unset too, and pass both lists to DealerData::NotSetNames. That way one warning names everything that is missing. Count-zero services are left out, as the log already leaves them out.

The existing expectations in the accounting-export and hostile-value tests change from empty fields to "—". The main-commands test should edit dealer.info so one service ("Навеска полок") has the price "дорого", and make a line coefficient non-numeric. It then reopens the project, exports, and checks that the warning names both "цена услуги «Навеска полок»" and the line's coefficient. Before the check it restores the dealer file bytes and reloads, so later tests see the original data.